The paste queue thread gets its messages through its own hand-built mailbox, while the picture payloads travel separately in process-wide slots, each with its own lock. A new list or a read picture is therefore split from the message that announces it, and the queue's clipboard retry keeps its own try count and wait. I want each message to carry its own data and arrive in order, on the same kind of channel the other worker threads use. I also want the busy-clipboard retry to behave like the one used for ordinary captures, so the code has fewer shared globals and fewer places where races can hide.

Today the paste thread reads a deque guarded by `messages_mutex`, and its wake-up fd sits in the atomic `PASTE_WINDOW`. A message holds only a kind, an optional promise and the `program_ends` flag. The real payloads live elsewhere. `replace_paste_queue` writes the list into `PENDING_PASTE_LIST` under `pending_mutex` before it posts NewList. The reader threads push into `LOADED_PICTURES` under `loaded_mutex` and post PictureRead. `new_list` and `merge_loaded_pictures` then pick up whatever sits in those slots, so a message and its data are linked only by timing. `replace_paste_queue` also checks `PASTE_WINDOW` outside any lock before it writes the pending list. If the post then fails, that list stays in the slot. That is three mutexes and four globals for one mailbox.

I'll move the payloads into `PasteMessage` itself: `files` for NewList and an optional `LoadedPicture` for PictureRead. The mailbox becomes a `base::Channel<PasteMessage>`, which is what the OCR worker's inbox now uses. The channel needs to poke the thread's eventfd, so I'll give it a waker. The fd goes into a small struct with its own mutex, and the waker calls `platform::wake_paste_board` under that mutex only while the fd is at least 0. That keeps the old promise: a send never writes to a closed fd. `post_message` and `paste_queue_running` both read the fd under that lock. `replace_paste_queue` then collapses to a single post, and it still returns false when no thread is listening. I'm keeping the mutex-guarded fd rather than going back to a bare atomic, because the fd has to be read and written under a lock. An atomic alone can't stop a wake racing with teardown.

There is one behaviour I must keep. Before, two quick NewList posts meant the first one took the latest list and the second found the slot empty, so only the newest list ever ran. With payloads in messages, `on_woken` drains everything pending into a batch. A NewList is acted on only if no later NewList appears in that batch, which keeps "only the latest list counts" without loading a list nobody wants. PictureRead now merges one picture at a time. `merge_loaded_picture` keeps the old belonging test on run, Reading state, index and path, and it still removes unreadable files and re-reads as before.

Quit needs care now that I work on a batch. Once `quit` is set I return, but any later message in the batch with a waiter must still have its promise fulfilled, or `wait_for_stop` would sit until its timeout. The same goes for the shutdown path in `paste_queue_window`. After the fd is cleared I drain the channel and fulfil any promises, instead of clearing the deque under the old mutex.

The clipboard retry changes too. `open_clipboard_for_queue` loops `CLIPBOARD_TRIES` times with `CLIPBOARD_RETRY` sleeps, while capture delivery has its own busy loop. I'll route both through `platform::retry_while_clipboard_busy` from the new clipboard-order header. Here a failed `offer` is reported as a busy `ClipboardError`, so it gets retried, and a successful offer returns a plain success value. The two constants come out of the header, and the header comment should say that messages arrive on a channel whose waker writes to the eventfd. Since the struct gained fields, the remaining posts switch to designated initializers. The `<deque>` include gives way to `<algorithm>` for `any_of`.

Tests should pin down several things. Two NewList posts sent before the thread wakes should start only the second list. A stale PictureRead from an older run should be ignored. A Stop sent with a wait should return promptly even when a Quit comes before it in the same batch. `replace_paste_queue` and `paste_queue_running` should report false with no thread. A board that stays busy should make the queue log its "stayed busy" message and give up, not hang.